When a saved "on" colour-temperature state is restored once the displays are known, each monitor's tint is written at a reduced level (75) even though nothing has dimmed those monitors. Restoring should apply the stored temperature at full level unless a monitor is actually dimmed by gamma, so screens don't come back darker than expected.

Right now, when the controller applies a stored on-state after learning about displays kA and kB, it writes one tint per monitor, kA first and then kB, at 3400 K but with a level of 75. That level probably comes from a value kept in the stored state or shared across monitors, not from whether a gamma dim is active on that monitor. At startup no dim has been applied, so the 75 is stale and makes the restored tint too dark.

I'll have the controller take the level from each monitor's current gamma-dim state and use 100 when no dim exists. I don't want to clear the stored level, because a monitor that really is dimmed still has to combine the dim with the temperature. The probable path is to track dimming per monitor, and the code that writes gamma for dimming probably needs a look so both features share that state. The test should check that restoring writes exactly two tints, in kA then kB order, at 3400 K and level 100, and that the branch where nothing should be applied still writes nothing.